The benchmark's last line, "peak memory", is meant to show how much memory the seam decodes need, but it is read only at the very end. By then the cat timing has already run on a file of the requested size, so the figure probably reflects that step rather than the decodes, and it grows with the megabytes argument. I want the reported peak to cover the decodes alone, and to be labelled that way. The cat time, the per-recipe lines and the cost ratio against cat should stay as they are.

Right now main builds one stream per recipe with ffmpeg and times CatSeconds on the first path for the given megabytes first. Then for each recipe it runs DecodeAcross on two readers cut at the same aligned offset, records CPU and wall time, and prints a line that includes used / cat. Only after that loop does it call getrusage(RUSAGE_SELF) and print ru_maxrss. ru_maxrss is a high-water mark for the whole process, so whatever the cat step holds while it makes and reads its file stays in that number. The ffmpeg runs are probably child processes and don't count under RUSAGE_SELF, but I'll confirm that.

Taking the reading earlier isn't enough while cat still runs first, because the mark never goes back down. So the decodes have to come before the cat. Each line, though, needs cat for its ratio. I'll run all the decodes first and keep each TSeamDecode with its CPU and wall seconds in a small struct in a vector. Then I read getrusage, run the cat, and print everything. A separate process per measurement would also isolate memory, but that is heavier than the benchmark needs. Keeping the decode results alive adds a little to the peak. They are probably small counts, but I'll check whether they hold any buffers.

The label changes to "peak memory of the decodes" so it says what it now measures. Moving the cat to after the decodes might change page-cache warmth for paths.front(). The files were just written either way, so I expect little difference, but it's worth noting. A check should show the printed peak staying flat as megabytes grows, while the cat time and the ratio still scale as before.